When the event watcher says a watched folder has changed, the whole folder entry is rescanned, even if only one or two items inside it were touched. Large watched folders therefore cost a full listing and a look at every item on every pass that sees any event. When the kernel's events can be trusted for a folder entry, a pass should only look at the items that actually changed. Everything else should keep its recorded state.

Right now scanWatchList takes a `due` vector from EventWatcher::plan, and each entry is either skipped or scanned whole. For a folder entry, scanFolder opens the folder, lists it and checks every item against the record. The watcher keeps a recordHash and a dirty flag per entry but no names, so it cannot say which names changed. That is where the cost comes from. I want the watcher to collect, for each trusted folder entry, the names directly in the folder that changed: items, or subfolders whose contents changed. To attribute a subfolder watch's events to a name, each watch owner needs to carry the item it counts for, and plan then hands these names out as a ScanHint per entry. scanWatchList gains a hints pointer, defaulted to nullptr so other callers keep working. CheckCycle::FolderCheckSub passes its hints through.

For a partial entry the scan looks only at the named items. Names that match recorded paths directly in the folder get their dates updated. Named items now gone are dropped, and new names are appended, so the rest of the old record is reused untouched. The header then needs the full CheckFileList and WatchEntry from core/Settings.h rather than forward declarations, and `replaced` becomes optional CheckFileList. A folder that is missing or unlistable should still keep its record. Tests should check three things: a hinted scan gives the same record as a full scan, additions and deletions through hints come out right, and lastPartial counts correctly.